When an animation plays in threaded mode and the reading thread cannot be started, the program either terminates outright or the play loop sits waiting for a reader that never exists. Instead, failing to start the reader should end that play attempt cleanly. It should record an error, release whatever the pass already acquired, and report failure to the caller, so that resource exhaustion ends the run with a message rather than a crash or a hang.

Right now PlayAnimation, in the threaded branch, allocates a fresh ReaderWake and constructs std::thread(ReadingThread, g_anim.wake) inline. Then it goes straight to WaitForReaderStep and the render timer. If the thread constructor throws std::system_error, nothing catches it and the process terminates. Under the shared fault injection (platform::AllocationRefused, which other platform layers now consult too) there is also no way to simulate a refused thread here, so that path can't be tested. I'll move the start into a small StartReadingThread helper. It allocates the wake first, checks AllocationRefused, and catches system_error around the thread construction, returning false in either case. The clock's timer-thread start handles refusal the same way, which keeps things consistent.

On failure, PlayAnimation records "Cannot start reading thread", calls ReleasePass and returns -1. That matches how the render-timer failure just below is probably handled. The wake has already been assigned to g_anim.wake, so ReleasePass is presumably what frees it. I still need to confirm that ReleasePass deletes the wake and copes with a reader that is not joinable. Otherwise it may try to join or signal a thread that was never started. A test should inject an allocation refusal at the reader start and check three things: the -1 return, the recorded message, and that a later play still works.